Reported traffic is wrong for routers with 64-bit interface counters. A large increase between two readings can be taken for a reset, and a drop can be read as a small gain. Status texts carrying a stray non-UTF-8 byte anywhere but in a cut last character still break JSON writing, so the whole report fails. A failing PPP uptime read should no longer make measurement collection raise. Traffic deltas must be right for both counter widths, and every status text must always be reportable.

Today traffic_delta takes the 64-bit difference and looks only at its low 32 bits. If those bits are negative as an int32, it returns the new counter as a reset. If the counter went down otherwise, it returns the low 32 bits as a wrap. That fits 32-bit counters, but a 64-bit counter that really grew can have a difference whose low word has its top bit set, and it is then reported as a reset. A 64-bit counter that went down can come out as a bogus low-word "wrap". A reading above UINT32_MAX can only come from a 64-bit counter, which never wraps. So when either reading is that large, I return the difference, or the current value when it went down. Readings within 32 bits keep the old rule: the current value when the 32-bit difference is negative, otherwise the 32-bit difference, which also covers a wrap. Tests should cover a 64-bit growth past 2^31, a 64-bit reset, a 32-bit wrap, a 32-bit reset, and equal readings.

string_or_null now only trims a split trailing character through utf8_prefix. I switch it to utf8_valid so every invalid byte becomes U+FFFD, and "" and "N/A" still give null. utf8_prefix then has no string_or_null caller. The truncation in get_custom_string moves to utf8_cut, so I drop utf8_prefix. Tests should pin a bad byte in the middle and a cut last character. The PPP uptime read probably needs a guard of its own, and the comment on collect_measurements has to stop listing it.